When a settlement or a customer payment is recorded without a label, the stored label is the raw payment kind code, for example "CASH". At checkout, an unlabelled payment is instead named after its method, in the organisation's wording and the user's locale. The two paths should agree: a blank-labelled payment taken when settling a sale or paying down a customer's balance should carry the same method name that checkout would give it. That keeps receipts and payment listings consistent however the money came in.

Today prepare_payment_fields trims the label and, when it comes out empty, copies the normalised kind into it. So settle_sale and apply_customer_payment pass a PaymentFields whose label is never blank, and settle_steps and spread_payment store the kind code as the payment's name. Checkout works differently. It probably runs its kept payments through name_payments, which looks up the method's display name for the org and locale. That is why the same cash payment ends up labelled differently depending on where it was taken.

I want to stop filling the label with the kind in prepare_payment_fields and leave it empty when blank. Then, inside the transaction, I name it the way checkout does. I don't want to write a second naming routine, because it could drift from checkout's. Instead a small helper, name_settlement, builds a one-element vector of KeptPayment with the kind and an empty label, hands it to name_payments with actor.org_id and actor.locale, and copies the resulting label back. If the label is already set, the helper returns immediately, so an explicit label is never touched. Naming needs the transaction, so it goes inside the with_pg lambdas. The vector-returning lambda needs an explicit return type because its returns now differ in type. The caller's payment is const, so I name a copy.

Ordering matters. In apply_customer_payment, refuse_credit and refuse_unknown_kind still run first, so the naming step only sees accepted kinds. settle_sale runs only refuse_credit before naming. An error from name_payments has to travel out through the Result unchanged; in the vector-returning path it must be rewrapped as unexpected. Any other caller that relied on prepare_payment_fields filling the label needs a look, since it would now store an empty label unless it names the payment itself.

Tests should pin down a few cases. A blank-labelled settlement and a blank-labelled customer payment should each end up with the same label checkout gives that method in that org and locale. A whitespace-only label should be treated as blank. An explicit label should be kept as given. A credit or unknown kind should still be refused before any naming happens.